While a document window is being built, its database is opened on a separate thread. If that connection has to wait and reconnect, the wait hook changes the application's override cursor from that worker thread. That is unsafe, and it shows a busy cursor before any window exists. Only waits on the GUI thread should change the cursor.

In runModule, the hook passed to db::Connection::setReconnectWaitHook calls QApplication::setOverrideCursor(Qt::WaitCursor) when waiting is true. When it is false, it probably restores the cursor. The hook runs on whatever thread the connection is waiting on. A document window opens its database on its own thread during start-up, so a reconnect wait there touches the cursor from a non-GUI thread. The cursor belongs to the GUI thread, and no window is visible at that point anyway.

The simplest fix is at the top of the hook. I compare QThread::currentThread() with QCoreApplication::instance()->thread() and return early when they differ. This needs a QThread include. I don't forward the call to the GUI thread with a queued invocation. The override cursor is a stack, so the set and restore calls must stay paired. Skipping both the waiting=true and waiting=false calls on a worker thread keeps that pairing intact. The short comment explains why.

A test should check two things. A wait on a worker thread leaves QApplication::overrideCursor() unchanged. A wait on the main thread still sets the wait cursor and then clears it.